When the launcher is asked to show a folder in the file manager, such as the logs folder, the install folder or the set-aside folder, a failure is silently dropped. The player clicks and nothing happens, with no hint why. When a folder can't be shown, the player should get a note that says so and gives the folder's path, so they can go there themselves.

Today `open_logs_folder_job` makes the logs folder, calls `open_folder(logs)` and discards the result. The install folder and set-aside folder buttons call `open_folder` straight from the UI thread, also discarding the result. The outcome is now a `FolderShown` value rather than a bool, so there is something worth reporting. The cause of the silence is that the engine's interface offers `open_logs_folder()` with no callback, so the answer has nowhere to go. The opener can also take a few seconds, which argues against calling it on the frame at all.

I am adding a general `open_folder(path, FolderOpened done)` to `AppEngine` and giving `open_logs_folder` the same callback. Both run as jobs through `open_folder_job`, which hands `done` the folder and its `FolderShown`, then wakes the engine. The logs job keeps its best-effort `make_folders`. If the folder still can't be made, the opener's answer (probably `NotThere`) now tells the player. I keep a separate logs entry instead of having the UI compute the logs path, since the engine owns `env.dirs`. On the app side, a non-Shown answer is put into a slot the frame takes and shows as a note, which the player can close. `RecordingEngine` needs both overrides. Tests should check that Shown gives no note and anything else gives a note carrying the reported path.